The manual's search only knows English. When the program runs in Traditional Chinese, searching should use the Chinese manual and report "nothing found" in Chinese. A query typed with a Chinese input method, such as full-width "ＧＭＩ", should match the plain "GMI" in the pages.

Right now find lowercases the query and the page text, and a page matches when it holds every space-separated word. resultsHtml always writes the English "No page holds “…”." message. The browser builds one static index from a single resource file. That gives three problems under Chinese. The index is the English one. The message is English. Full-width letters and signs from an IME never equal the ASCII text in the pages. Chinese has no spaces, so a run like "血糖機" stays a single word and is found by substring, which is the behaviour I want. The header should say so.

I'll pass a UiLanguage into resultsHtml rather than have it read the current language itself, so the function stays pure and easy to test. Both the query and the page text go through NFKC normalisation before lowercasing, so "ＧＭＩ" and full-width colons become plain forms on both sides. The browser reads the index for the current language on each search and reloads the page on LanguageChange. Tests should pin down three things: full-width matching, a Chinese run found inside a longer sentence, and the Chinese no-match message.